The settings accessor for the system-variable slots is named `systemVarIndex`, lower-camel-case. Neighbouring settings names such as `kSystemVarIndexCount` and `kPromRamStart`, and calls like `LoadPage` and `CommitPage`, follow a different convention. The accessor should be renamed `SystemVarIndex` and used consistently everywhere, so callers can find and read it in the same style as the rest of the settings interface. Behaviour must not change.

In the settings header, `systemVarIndex(int k)` is a constexpr function returning a `Field<std::int32_t>` at offset `4 + 4 * k` for the `kSystemVarIndexCount` (16) system-variable rows. In this file it is used in three places. The constexpr `kRoleSlots` table takes `.offset` from it for each role. `LoadPage` reads each role through it. `CommitPage` writes each role back through it. The only problem is the name: it is the one lower-camel-case entry among the settings names visible here. I rename the function itself rather than add a second name alongside it, because an alias would leave two spellings in use and keep the mismatch alive.

Since this is a pure rename, every call site has to move at the same time or the build breaks. That covers the header definition, this page's three uses, and the other callers I'm aware of: the compile-input gathering, `InitSystemVariables`, the delete and var-table-edit fixups, `boundSystemVar` and `CheckUserPassword`. It also covers the comment on `SystemVarRow::settingsIndex` and the var-fixup test. Anything else still needs a search across the project. The offset formula and the slot count stay exactly as they are. The existing tests should still pass unchanged apart from the spelling, and they already pin down that slot 0 goes to -1 and slot 1 shifts after a delete. No new test is needed.